Every record editor builds its own controls by hand. Each one creates its group boxes, forms, label rows, memos, error-mark spacing and label alignment from a set of free helper functions, and then binds fields and adds validators one by one. The project editor alone spends a long block on this. The result is repeated code, and the editors can drift apart in how they look.

An editor should instead declare its groups and fields: caption, place in the grid, label, field name, width, hint, and required message. The shared base should lay them out in the common look. Groups that start in the same grid column should keep their boxes lined up, and error marks should keep their room at the end of each row.

Today the layout header is a namespace of free helpers. They are captionedGroup for the bold navy box, formIn for a form whose right margin gets ErrorIndicator::MarkSpace added, an addRow template and addBox for labelled fixed-width boxes with hints, alignLabels over a list of forms the caller gathers, notesMemoIn, and chainTabOrder. Each editor, TEditProject for one, calls these directly. It also builds its own QGridLayout, QHBoxLayouts and buttons, and the header drags QFormLayout and the hints header into every includer.

Editors are moving to declarations: an EditorDeclaration passed to the TEditForm constructor, and DeclareFields with groups that carry a Place and fields that carry a Kind, Label and Options. The layout therefore needs to consume a GroupDeclaration and a FieldControl rather than hand out boxes. I am turning EditorLayout into a small stateful class. It owns the grid on the client area and holds a reference to the ErrorIndicator. It also tracks the current group, its form, and the current row. With that state, the header can forward-declare everything and stop including widget headers. I prefer this over keeping free functions with more parameters, because "beside the field before it" (Options.SameRow) and "the group's form" are inherently sequential state.

The edge cases are these. A memo with an empty label fills its group with a plain vertical layout and no form. The form should probably be created lazily, so a memo-only group has none. A SameRow field with no prior row starts a new one. A Label kind gets no buddy. Alignment is now keyed by the starting grid column. Each form is recorded under m_groupColumn when it is made. alignLabels runs once after all fields are in and is const, and groups spanning several columns count under their first column.

The project editor and the base form change with this: the base form includes editorlayout.h, help and the project tree form. The old helpers' remaining callers, notesMemoIn and chainTabOrder, still need a look. Tests should pin down that labels of groups in one column share a width, that same-row controls share one form row, that a label-less memo fills its group, and that the mark space stays at the end of each row.